Inserting an object with the mouse in the report designer does not behave as one action. The insertion is recorded as a change as soon as the object appears, and the workspace records it again when the mouse is released, so undo probably needs two steps. With "edit after insert" on, the editor opens before the insertion has finished. Insertion, including the editor, should be one undo step. Also, the saved workspace colour and LCD-grid preferences are not applied when the designer starts. On systems without a window manager, the maximised designer should still fill the screen.

Today `ObjectInserted` does three things. It checks the select tool, calls `Changed(ChangeSource::Workspace)` at once, and opens `EditSelected()` when `FPreferences.EditAfterInsert` is set and the selection is exactly the new object. The workspace's `Modified` signal goes to a lambda that also calls `Changed(ChangeSource::Workspace)`. The workspace probably emits `Modified` for an insertion when the mouse is released. If so, one insertion reaches `Changed` twice, once mid-gesture and once at the end, which would explain the two undo steps. The editor also opens while the mouse gesture is still running, before the workspace has finished the insertion.

I want the workspace's own end-of-gesture modification to be the single change. `ObjectInserted` will stop calling `Changed` and only remember the object in a new member, `FInsertedObject`, which is declared in the header and starts as nullptr. I'll connect `Modified` to a new slot, `WorkspaceModified`. It calls `Changed`, takes the pending object with `std::exchange` so the pointer is cleared whatever happens next, and then checks the same edit-after-insert condition against the selection. I could have suppressed the second `Changed` instead, but that would need extra state in the undo path, and the editor would still open too early. Deferring the whole insertion side to the workspace's signal fixes both problems with one pointer. I take the pointer before testing the preference, so a stale object can never trigger the editor on a later, unrelated modification such as a move. The selection check against a one-element list stays as it is, so if the user has changed the selection, nothing opens.

Two smaller gaps are in the same file. `ReadPreferences` applies grid, rulers and guides but never the workspace colour or the LCD grid. I'll pass `FPreferences.WorkspaceColor` through `toQColor`, which needs the color-conversion header, and pass `FPreferences.GridLCD` to the workspace's setters. In `Execute`, `showMaximized()` alone leaves the window at its default size where nothing honours the maximised state. So I'll first set the geometry to the primary screen's available geometry, guarding against a null screen. That needs `QScreen`, and `std::exchange` needs `<utility>`.

Tests should pin these down. One mouse insertion should produce exactly one undo step, and undoing it should remove the object. With edit-after-insert on, the memo editor should open only after the mouse is released and then not again on the next workspace modification. With it off, no editor should open. The stored workspace colour should reach the workspace after the preferences are read.